Two single-instance tests, the one where a lock file naming no process is taken over and the one where a running instance's lock file was emptied, end with the same block. That block starts a second instance, checks that it reports the app is already open and exits with 0, checks that the first instance is still running, then stops the first. Fold these duplicated checks into one place so both tests assert the same thing and later tests can reuse it.

Both tests finish with the same six steps. They call runSecond with an exit-code pointer that starts at -1, expect the output to equal kAlreadyOpen and the exit code to be 0, expect first.state() to be QProcess::Running, and then kill first and wait for it to finish. The duplication is exact. Any further test that ends with "the next start is turned away while the holder keeps running" would copy it a third time, and a fix to one copy could easily miss the other. I'll move the steps into a protected helper on the SingleInstance fixture that takes the running QProcess by reference. It uses the two-argument-free runSecond overload, so it picks up the fixture's environment just as the inline code does.

I'm keeping the EXPECT_ macros rather than switching to ASSERT_. That way a failed check still falls through to first.kill() and waitForFinished(), and the first process is cleaned up. This matters just as much now that the cleanup lives in a helper, because an ASSERT there would still return from the helper before the kill. The helper kills first itself, so the callers must not touch the process afterwards. Neither test does. Behaviour stays the same: both tests check exactly what they checked before, in the same order. I'll give the helper a short comment saying it ends `first`, so callers know who owns the cleanup.